When the last handle to a device's file is closed, generators still tracking that file keep a reference to it, and that reference alone can keep the driver from unloading. Closing the final handle should make those generators let go of the file so the driver can unload normally.

In this header the device classes (master clock, field count, input, output) are declared as shared TANDREL_DEVICE_CLASS objects, and generators evidently keep hold of the PFILE_OBJECT they track. I infer that a generator's reference to its file is not dropped when user mode closes its last handle, so cleanup never runs and the driver stays loaded. A tracker keeping a file reference is reasonable while the file is in use. The catch is that only the close path knows when the last handle is gone, so I want one entry point, TandrelReleaseTrackersOf(PFILE_OBJECT), for the cleanup handler to call. Waiting for close itself won't work because close probably never arrives while the tracker's reference is still held.

The release function has to find every generator tracking the given file and drop each reference exactly once. It must be safe when there are none, and it must not race with a generator that is firing at that moment. The cleanup dispatch still needs a look so it calls this. A test should open a device, attach a generator, close the handle, and check that the file is released and the driver can unload.